Handing a string a text that comes from its own block is not reliable for every member that takes a text. The problem cases are an empty string, a pointer to the string's own closing NUL, and the shared empty string. Insert and Replace decide that such a text overlaps the block, copy it, and retry. A copy of an empty text is the empty block again, so the retry can go on without end. Every text-taking member should give the plain, expected result for its own texts, in every block state, and leave the empty block untouched.

Today `Overlaps` reports a text as overlapping whenever its address lies between `m_pchData` and `m_pchData` plus `allocLength`, inclusive. The inclusive upper bound covers the closing NUL. When the string is the null block, that range is the empty block itself. `Insert(const char*)` handles an overlapping text by building a `CZelString` from it and calling itself again with the copy's data. `Replace` does the same for either argument, with two copies and a recursive call.

The trouble is that a copy of an empty text is, I assume, the shared empty block. On an empty string, `s.Insert(0, s)` passes the empty block. `Overlaps` says yes, the copy is the empty block again, and the recursive call sees the same overlap forever. `Replace` can probably loop the same way whenever one argument is empty and the string is the null block. An empty text is never read, and the empty block never moves while characters shift. So neither case needs a copy at all.

I want `Overlaps` itself to answer false for a null text, for an empty text, and when this string is the null block. That puts the rule in one place, and every caller benefits, not just the two I am touching. I also want to drop the recursion instead of only guarding it. `Insert` can measure the text once, build the copy with that count, and go straight to `InsertCounted`. `Replace` can measure both lengths first and copy only the argument that actually overlaps, using the known length. It then points `oldText` or `newText` at the copy and carries on in the same call. The copies live in locals declared before the branch, so they outlive the work. This also stops recounting, and it stops copying a text that does not overlap.

The edge cases I need to think through are these. The text is the whole string, its middle, or its NUL. The string is empty. The block has spare room after `GetBuffer(64)`, which widens the range `Overlaps` checks. The block is shared with another string, whose copy must not change. The buffer is locked. `Replace` with a missing old text must return 0 and leave the string alone. Replacing the string's own NUL by the whole string should also be a no-op. `Format` with the string's own text as argument or format, the assignment operators from the string's own pointers or substrings, the trims with an own set, `Find`, `SpanExcluding`, and `StartWith`/`EndWith` all take text too. They belong in the same net even if they need no fix. They still need a look to confirm.

The test is best written as a table. Each row holds a named operation, the expected text and return value starting from "" and from "abcd", and the outer loops cover four block states (exact, roomy, shared, locked) and both starting strings. `SCOPED_TRACE` names the failing combination.

For each run, the test checks the return value, the contents, and that `GetLength` matches `strlen` of the expected text. It checks that the shared partner still reads "abcd", or "" when nothing was shared. It also checks, probably through the existing `ExpectEmptyBlockIntact` helper, that nothing wrote into the empty block. The empty-string rows are the ones that would hang today, so they matter most.